The tar reader refuses archives that older tools wrote. Pre-POSIX (V7) writers, and some later ones, mark a regular file with a NUL type flag instead of "0". Today these entries are reported as "not a regular file", so perfectly ordinary archives cannot be opened. A NUL flag should be accepted as a regular file. Links, sparse entries and every other non-regular type must still be refused. Memory, stream and disk reading should go on agreeing on which entries are accepted.

TarReader::Open reads the type flag at offset 156 from the entry's own record. It does not trust libarchive's idea of the type. libarchive expands sparse holes into content of its own and treats a regular entry whose name ends in "/" as a directory. Today the check accepts only the byte '0'. It also rejects any entry with a sparse count, a hardlink target or a symlink target. A NUL flag, which the tar formats treat as a regular file for old writers, is rejected along with everything else.

The fix is to let the regular-file test accept either '0' or '\0'. The sparse, hardlink and symlink checks stay as they are. I keep reading the raw record rather than switching to archive_entry_filetype, because that switch would bring back the directory-by-trailing-slash problem the comment describes. The error message should keep printing the type byte, and the comment needs updating to mention NUL.

The risky edge is a NUL-flagged entry that libarchive still handles as something other than a plain file. A pax header can make an entry sparse no matter what its flag says, so the sparse-count check has to catch a pax-sparse entry with a NUL flag. The tests should cover these cases through every reader path:
- a ustar entry with NUL;
- V7 entries (magic zeroed, checksum redone) with NUL and with '0';
- V7 entries with '1' and '2', which must still be refused;
- a pax-sparse entry with a huge real size whose own flag is patched to NUL and re-checksummed, which must be refused.

For the V7 link cases, I should probably confirm that libarchive reports the hardlink or symlink, or else that the flag check alone rejects them.